The operator has no way to see, at a glance, whether the serial link is open, closed or has dropped because the device went away. A lost interface appears only as a one-off message. The operator wants a status display that shows the port's current state and name and keeps up as they change. The same display should also follow recording files as they open and close.

Right now TCIF has no notion of its own state beyond whatever QSerialPort reports. OpenPort returns false on failure, FormClose closes silently, and onPortError closes the port, resets the receive side and calls m_util.Show with a "serial interface lost" message. That message is the only trace of the loss. A display would have to poll iCom.isOpen(), which can't tell "never opened" apart from "lost". Polling also can't tell that a retry is pending, and the header comment says the link tries to open the port again after a loss. So I want an explicit three-way state held in TCIF: not open, open, lost. A Qt signal fires on every transition, so the display reacts instead of polling.

I'll have every path that opens or closes the port set the state. That covers OpenPort on both failure and success, FormClose, and onPortError, which sets Lost after the Show message. I'll also expose portName() so the display can label the state. The state change always emits, even when the value is unchanged. That way a reopen under a new name still refreshes the display.

On the recording side, TMyIO gets a fileChanged callback, called from OpenFiles and CloseFiles. Whatever builds the display needs to connect to both the signal and the callback.

Tests should pin down four things. A failed open reports NotOpen. A successful open reports Open. A port error reports Lost. FormClose returns the state to NotOpen.